With no covariates, the latent class fit can report a model as if it were fine even when it has more parameters than the response-pattern table has free cells. Such a model cannot be identified. The log should warn about this clearly. It should also gather its other result warnings in one consistent place: covariate test problems, a saturated model, and standard errors that were not computed, together with the library's reason.

Today this header declares the output writer write_zab_output_data_sets and a helper index_of_largest. It has nothing that judges identification or groups the log's warnings. When there are no covariates, the data amount to the table of response patterns. A model with more parameters than that table's free cells is unidentified, whatever the standard errors look like. So the check must be a simple count comparison: not_identified(res, ncov). It must not be inferred from standard errors failing. When ncov is nonzero the count argument does not apply, and the function should probably return false.

I want one report_diagnostics routine that takes the results, the settings, ncov, the options and the library's text. It writes all the warnings in a fixed order. It takes a non-const zab_results, probably because it records flags on the results. The call sites that currently print these warnings probably need to move to it; I still need to check where they live. Tests should cover a count just at the limit and one just over it, the case with covariates, and whether the library reason appears when standard errors are missing.